Listings can decode only the NMOS 6502 instruction set, with or without the stable unofficial opcodes. Code written for the 65C02 is listed wrongly: its new instructions show up as illegal or as NMOS unofficial opcodes. Users need a 65C02 mode so that such ROMs list correctly.

The request header has a Mode enum with R6502, R3000A and R6502X. Request::instruction_set() maps R6502X to InstructionSet::WithUnofficial and every other mode to Documented. The opcode tables, decode tables and register-effect tables are gaining a Cmos65C02 instruction set. Here I only need to add an R65C02 mode and map it to that set.

I keep the mapping inside instruction_set() rather than making callers test the mode, so the analysis and the listing prologue choice keep working from the set alone. lists_code() still excludes only R3000A, so R65C02 lists code the way R6502 does. I still need to check the parser that turns the mode keyword into a Mode, and any switch over Mode, so R65C02 is accepted and handled. A test should pin down that R65C02 gives Cmos65C02, that R6502X still gives WithUnofficial, and that R6502 still gives Documented.